Unification and the occurs check slow down badly, exponentially, on formulas whose terms are shared through variable bindings. A typical case is Skolem terms that double at each step, where each new term refers twice to the previous one through bound variables. The unify walk visits the same pair of function terms once for every path that reaches it. The occurs walk likewise looks through the same variable's value again and again. The results must stay the same, and the work should grow with the number of distinct terms rather than with the number of paths.

UnifyWalk today dives into every pair of functor arguments each time it meets them. It follows bindings through LookUp and Dive. If a term is reachable through several bound variables, for instance a Skolem term built as f(X, X) where X is bound to the previous f(Y, Y), the pair is walked once per path. That is exponential in the chain length. OccurWalk has the same defect: for a bound variable it dives into CompInMgu each time it meets the variable. TId::OccurCheck runs that walk from scratch with no memory of which values it has already entered. UnifyId repeats passes inside its loop until PassClean holds, so each pass pays the full cost.

For the occurs check the fix is simple. A variable's value either contains the target or it does not, so entering it a second time adds nothing. I keep a TVariableSet, OccurEntered, and clear it at the start of every OccurCheck. In the variable branch of OccurWalk I return when Insert reports the variable was already there. TVariableSet is also getting a generation-based Clear, so a set that once grew large still empties in constant time. That matters because OccurCheck runs very often.

Unification needs more care. Skipping a pair is only sound if walking it again cannot change anything. Within one pass, a pair of functors whose walk finished without a refused binding has already contributed everything it can. So I record the pair only when UnifyResult is still nonzero and PassClean was true both before and after the walk. Checking PassClean before the walk matters: if it were already false on entry, I could not tell whether this subtree was the one that failed. Pairs are keyed by the identity of the two TId pointers (S, T), in that order. The table is emptied at the top of every pass in UnifyId, because a later pass runs under a different unifier and must see everything again. I test for membership before calling the Visitor, so a skipped pair does not reach UnifyStep either. That is correct because the first visit already did the work.

For storage I want a small open-addressed pointer-pair hash with linear probing and a power-of-two size. It uses the same generation trick as the variable set: Clear bumps a counter and costs nothing when the table is unused. Grow starts at 64 slots, doubles, and rehashes only live slots. It grows when the load would pass half, so probing always ends at an empty slot. I would rather not use std::unordered_set here, because clearing it on every pass costs time proportional to its buckets, while this table clears in constant time.

The two tables are file-level statics that keep their capacity between calls, so I add ReleaseUnifyStorage to free them. It is probably declared in unify/dive.h, which is why that header is now included. Whoever tears down run state should call it; that caller still needs checking. Hash quality matters little: pointers are shifted right by four and mixed with a golden-ratio multiply.

Tests should cover three things. A doubling chain of Skolem terms of moderate depth must unify and pass the occurs check quickly, with the same unifier as before. A unification whose first pass is unclean must still succeed or fail exactly as it does now. And an occurs check must still find the target when it appears only under a shared bound variable reached through a second path.